The balls are told apart only by colour, so a player who cannot separate some of the colours cannot play properly. I want an option in the Options dialog to show a symbol on each ball. Ticking it and pressing OK should change the balls already on the board and in the preview strip at once. The selected ball should keep its frame, and the game should go on with no new-game prompt. Cancel should change nothing. The choice should be saved with the other options. With it off, the screen should look exactly as it does today.

Today the Options dialog holds a "General" group box with the Enable Sound check box and the colour spinner. A second group box holds the magic track bar, and OK and Cancel sit at the bottom right. FormShow loads the controls from the main form's FSoundOn, FMagicOn, FMagicFreq and FNumColours. btnOKClick writes them back. Only the spinner and the track bar set Changed(), which is what leads to the offer of a new game during play. The board sprites come from a single image list, imgDots, in SpriteOnWhite. So nothing exists to switch the ball images, and the dialog has no free spot for another control.

I plan to add a main-form flag, FBallSymbols, plus a second sprite list, imgDotsSymbols, with the same masks. The dialog gets a new check box, chkBallSymbols. It belongs below the two group boxes on the left. That means the form has to grow by one row, from 154 to 176 high. OK and Cancel move down by 22 so they keep the same distance from the right and bottom edges. The sound check box's setup code would otherwise be copied, so I will move it into an AddCheckBox helper and use it for both boxes. That also keeps the look identical, which the tests compare control by control. The resize test needs the new check box pinned at (12, 154, 129, 17) for every size, because only the buttons follow the edges.

Ticking the box should not count as a change. It does not affect play, so it must never trigger the new-game prompt. The simplest rule is to leave it out of FChanged the same way Enable Sound is left out. OK writes the flag only when the value differs, and in that case it repaints. I could redraw the whole board through the existing paint routines, but the frame around the selected ball and the preview strip would then be at risk. Instead I will split a PaintBall out of DrawBall, and RedrawBalls will paint every occupied cell before calling ShowBoard once. The preview is the delicate part. I cannot tell which slots are showing a ball except by looking at them. So a slot that is still all white stays blank, and any other slot is drawn again with FNextBalls. That only works because the two lists share masks, so each new sprite covers exactly the pixels the old one did.

Edge cases. A user can tick and then untick before pressing OK; the value is equal, so nothing is redrawn. A user can press Return, which clicks the default OK. Turning symbols back off has to give back the original pixels exactly, not something close. Empty cells and the grid lines must not change.

Other pieces follow from this. The settings store has to read and write Options/BallSymbols, with 0 as the default for a first run. The store tests' option structs need a symbols field.

For the tests, the dialog test should check the new control's place, caption, font, colours and that it overlaps nothing. The existing geometry expectations move to the new height and button positions. Loading should reflect FBallSymbols without setting Changed(). OK should apply the tick in both directions and keep the value when the box is left alone. Cancel should change nothing. Changing only the symbols during a game must not offer a new game. A screen test should compare snapshots of pbGrid and pbTopBalls. Each ball square should match an imgDotsSymbols sprite, and the red selection ring should survive. Turning symbols off should restore the original snapshots pixel for pixel, and no message should be raised.